Several plugin tests each spell out the same long argument list for the render host: bundle path, 48 kHz rate, pre-roll, half a second, key 69 at velocity 100, one output pair. Only the output file and the pre-roll differ. These copies are already drifting in order and layout, and one change to the standard render would need edits in many places. I want a single shared definition of this standard note render that every test builds on.

In the state-restore test, the `run` lambda builds a StringArray with the bundle path, rate 48000, preroll 3, seconds 0.5, note 69:100:0.05:0.4 and pairs 1. Each caller then passes "--out" and a file name inside its `extra` list. The parameters test, the state fixture's `render` and the program-loads test each write their own copy of the same arguments, with preroll 2 or 3 and the options in different orders. I will add one helper, `CNoteRenderArguments(wav, preroll)`, next to `CRenderResult` in the shared test support. It returns the standard list with "--out" already included. Each test then appends only what is specific to it. I am passing preroll as a parameter instead of fixing it because the tests really do use both 2 and 3.

In this test the lambda will take the wav name first and the extra arguments as a const reference. The two calls stop passing "--out" themselves. "--program", "--param-text", "--state-in" and "--state-out" stay in `extra`. The render host probably reads its options in any order, so moving "--out" earlier, or "--steps" later, should not change results. That still needs a check in its parser. The existing assertions on exit code and on byte-identical state files already cover the change, so no new test is needed.